When the printed-files record is rescued, the report of lost entries is wrong in three ways. An index entry that differs from its kept row in one value is counted as a separate lost entry, even when the index is what got damaged. Table pages that failed to read add nothing to the count or to the report. A lost file is looked for only in its own folder, or across the record only when that folder is unknown, so moved files are missed. With thousands of lost entries over many folders, the search must also stay fast.

Today LostEntries takes the entries table and the index claims. It keeps one Entry per named entry that no kept row holds by the same identity. Here, identity means the values its indexes keep: device and inode, and folder. Any row whose indexes disagree names an entry of its own. count() is just the size of entries_. files(folders) is a separate call that resolves paths on demand. It searches any folder of the record only when the entry's own folder is not known. If the folder is known but the file has moved to a sibling folder, the entry falls back to "device D inode I, no longer in FOLDER" even though the file still exists.

The over-count comes from treating every disagreement as a new entry. If the kept row under an index entry's rowid matches the claim in all values but one, then one of the two was damaged, and they are the same entry. I mark such an entry doubtful and store its rowid. It counts as lost only where its file is found on disk and no kept row holds its device and inode. Otherwise the index is the damaged side. Settling this needs the filesystem, so the constructor has to take the folders table. That is why I move the file search into the constructor and have files() return a stored vector. The alternative is to keep files(folders) separate and let count() stay naive, but then count() and the listing could disagree about doubtful entries.

Unread pages are a second gap. A page that a page read names but that did not read held at least one entry. I add unreadPages_ to count(), skipping pages that some entry already known lost was on, so nothing is counted twice. files() gets a closing line, "N pages of entries did not read: …". exact() should stay false in that case. How the page numbers reach this class still needs a look at what SalvagedTable exposes.

The search order becomes: the entry's own folder first, then every folder of the record. Scanning every folder for every entry is quadratic when thousands of entries lose both their leaves and their folder index. So each folder is listed once, lazily, into a single hash map keyed by device and inode. I use lstat so a file is seen the same way the record saw it, and only regular files go in. The first path found for an id wins. The cost is then linear in the files of the folders plus the entries. A benchmark with every entry lost across many folders should pin this down.

Tests should cover several cases:
- An index claim differing from its kept row in exactly one column, with the file present and its device and inode unheld: the entry is lost.
- The same claim with the device and inode held by a kept row: it is not lost.
- A claim differing in two columns: it still names its own entry.
- A file found in another folder while its own folder is known.
- Unread pages counted, but not when a lost entry is known to be on them.
- The page message text and the count staying in step.